Headless runs start slowly. The process builds the model grid (36 MB of models, once per process) only after the source has opened. For most sources, building the grid takes longer than opening them. The run should begin processing sooner, and a grid build failure must still be reported as it is today.

Today runHeadless opens the message channel, opens the source, and only then calls loadSettings. That call probably builds the pipeline state and its model grid on first use. Opening the source and building the grid are independent, so I can overlap them. I'll start a std::jthread that touches pipelineState() right before openHeadlessSource, and join it just before loadSettings. A jthread also joins itself on the early return when the source fails to open, so no thread leaks on that path. The grid constructor's lead refresh is being replaced by a bulk fill elsewhere, which helps on its own.

If the build throws on the worker, I swallow the exception. The state then stays unbuilt, and loadSettings builds it again on the main thread and reports the failure through the usual path. I need to confirm that pipelineState() is a function-local static, so that a failed initialisation is simply retried and concurrent first calls are serialised. A test should pin down that every lead copy matches its own cell's lead bit for bit.